The entry editor loses or overwrites the user's work in several places. When a save fails and the user switches away and back, the page refills from the stored entry and pending track edits vanish. "Read CD" replaces typed track titles and descriptions without asking. Blanking tracks needs a checked count and a confirmation. Escape should cancel a new entry, close the window only when nothing is edited, and otherwise do nothing. Text boxes should accept exactly as much as the file can store. All of these rules need tests that run without widgets.

The session test file covers the save protocol, the pages' write-back, the name lists and the search request. Today the rules on activation, clearing tracks, reading a disc, the Escape key and text limits have no tests there. Some of these rules live only in the form, which makes them hard to exercise. I am moving them into EntryEditSession so I can drive them here with the fake workspace, fake messages and fake busy pointer.

Activation works like this. The session records the entry the page shows through shown(). On activate() it keeps the page, with no refresh, only when Changesmade is set and the current entry is still the one shown. In every other case it asks for a refresh and clears tracks().edited. So after a failed save the edits survive. Once the user moves to another record, or nothing is pending, the page refills as before. The four combinations of changes and moved pin this down. Activation also hands back the pending refills, and the labels flag on the workspace must come back cleared. savesOnDeactivate is true only when the window is visible and the deactivation does not come from its own message box.

blankTracks accepts a count from 1 to TrackListEditor::MaxTracks. The tests use 0 and 101 as bad counts, so the limit is probably 100. A bad count gives a "Nbr of Tracks" message and leaves the three tracks alone. A valid count asks a critical Yes/No question with the second button as the default. Declining keeps the tracks. Accepting gives five blank tracks, and the last one reads "00:00".

readDisc is where typed work got lost. I ask before replacing when any stored title or description exists, or when the row being edited holds typed text. The second case counts only if tracks().edited is set and the trimmed title or description box is non-empty. An empty, text-free case replaces without a message. I drive this with FakeCDAudioDevice over a two-track TOC. After a replace there should be 2 tracks, otherwise 3. The device must be closed afterwards, and the pointer must end up normal. An unreadable disc shows "Unable to read CD" as critical and leaves the tracks. A null device returns Unreadable without a message, because there is nothing to read.

The Escape rule becomes a pure function with two inputs, probably whether a new entry is being inserted and whether anything is edited. Inserting means Cancel, whatever else is true. An existing entry with edits gets None, so a stray keypress never throws work away. An existing entry with no edits gets Close. Field limits also become pure data in model/FieldLimits. A static_assert ties MaxStoredTextLength to CFileIO::MaxTextBytes, so the cap and the file format cannot drift apart. Title, Comments and TrackDesc allow 32767. RelYear allows 4, PurchCost 12 and TrackTime 6. SongsLength, TrackTitlesTimes and an unknown field id such as 110 get 0, meaning no limit is applied.

Elsewhere, the form needs to call shown(), activate() and deactivated(). It also needs to move its shortcuts into one setup and cap its text boxes from FieldTextLimit. Its own widget tests need the matching updates. DiscImages.h supplies the fake disc for these tests.